When the host ends her game while the joiner's hero is mid-conversation with the elder, the joiner's side should handle it cleanly. The talk should end because the level ended, never because "the hero walked away". The "The host has left" banner should appear on its own, with no dialogue window around it, and no further line from the elder should appear after the banner. After that the joiner should return to the title. Without this, a departing host can leave stray dialogue on screen or log a misleading reason for the talk ending.

The online demo tests already cover a joiner whose host ends the game, and that joiner goes back to the title to play alone. None of them covers a host who leaves while the joiner's hero is in a talk. In that case two things compete on the joiner: the dialogue with the elder and the host-left banner. I suspect the talk can outlive the level, or can end for the wrong reason. If the joiner's hero snaps away from the elder as the session drops, that probably reads as the hero walking away. It is also possible that a queued elder line gets shown after the banner. Whatever code orders the talk teardown against the banner still needs a look. The intent is that the banner shows first, that the level ending then ends the talk with the reason "the level ended", and that the banner stands alone.

The scenario needs a test. I start the session as a joiner and raise the joiner window. I steer J's hero toward the elder from each new trace until "demo: dialogue shown: " appears, then park the mouse at the centre so she stays by him. Then I raise the host window, press Escape, and expect the server to exit cleanly.

On the joiner I wait for the banner, then for "demo: title entered". In the log I then check four things. "talk ended: the level ended" must be present. The position check compares that line with the banner line, and it must pass. "the hero walked away" must never appear. No "dialogue shown" may appear after the banner. Finally I send SIGTERM to the joiner and expect a clean exit.